The code that finds this process's memory cgroup folder gets two cases wrong. When a container's cgroup mount has a root such as "/ctr/one" and the process's group is "/ctr/oneself", the prefix check still accepts the mount and builds a path that does not exist. When the process sits at the top of its hierarchy ("/"), the folder comes out with a trailing slash. The lookup also reads /proc directly, so none of this can be tested with sample texts. I want correct folders for these cases, and the lookup testable from given cgroup and mountinfo text.

Today `OwnHierarchy` reads /proc/self/cgroup and /proc/self/mountinfo itself and then tries v1 before v2. For each pass it gets the group from `OwnGroup` and walks the mount lines with `ParseMount`. It keeps the first mount of the right type, where v1 also needs "memory" among the mount options. It also requires that the group starts with the mount's root, with a root of "/" counted as empty. The folder is the mount point followed by the rest of the group after the root.

The prefix test is a plain string comparison, so it does not stop at a path component boundary. A group "/ctr/oneself" starts with the root "/ctr/one", and the code builds "/sys/fs/cgroup" plus "self", which is not a real folder. That is the first bug. The second is the root group "/" under a root of "/". The root becomes empty, the rest of the group is "/", and the folder ends in a slash. That is harmless for opening the folder. But `Parent` takes everything before the last '/', so on such a folder it returns the folder itself and not its parent. That probably matters for the delegated-subtree step in `Make`. I plan to normalise the folder rather than make `Parent` tolerate trailing slashes.

To make the lookup testable, I will move it out of the anonymous namespace and have it take both texts as arguments. `Make` will do the two `ReadText` calls and pass the texts in. The result type moves to the header as `MemoryHierarchy`, with the same two fields as today's local `Hierarchy`. That means deleting the local struct and declaring `FindMemoryHierarchy` in the header, which also needs `<string_view>`. I prefer this to a test hook or a fake /proc, because it keeps the interface small and puts the parsing rules where a unit test can reach them.

For the match, I take the part of the group below the root and accept the mount only if that part is empty or begins with '/'. I compute it with `substr(std::min(root.size(), group->size()))`. The value is computed before the `starts_with` check, so the length has to be clamped: `substr` throws when its position is past the end, which would happen for a root longer than the group. I then strip trailing slashes while the folder has more than one character, so a mount point of "/" stays "/". A group equal to the root gives an empty remainder, and the folder is just the mount point. The first-match-wins order and the v1-before-v2 order stay as they are. This keeps a host that mounts both a v1 memory hierarchy and a v2 one on v1.

The test should pass literal cgroup and mountinfo texts. It should cover these cases:
- a v1 group under the memory mount while v2 and cpu mounts are also present, which should give v1;
- "cpuacct,memory:/", which gives the bare mount point with no trailing slash;
- a systemd-style v2 service group;
- a container mount rooted at "/ctr/one" with the group "/ctr/one/inner", which maps to "/sys/fs/cgroup/inner";
- "/ctr/oneself" under that same mount, which must find nothing;
- no cgroup mount at all;
- a v1 memory group whose only cgroup mount is a cpu one.
For each case it should check the folder and the `unified` flag.